When a history file written in the first layout is opened for the first time, the upgrade that keeps only changed fields reads every version of every company into memory before it rewrites any of them. The old layout stores the whole record with each change, so a long history can take a great deal of memory during that first opening, and on a large directory this may be more than the machine has to give. The upgrade should be able to rewrite a long history without holding all of it in memory at once. The upgraded rows must come out exactly as they do today.

Today KeepOnlyChangedFields streams the old history ordered by company and then version. It groups the rows into companies, a list of per-company lists of Version and value pairs. Only after the stream ends does it run ChangedFieldsOf on each company, map the who name to a writer id through writerIds, and collect every new row. It then writes them all with one InsertRows. So peak memory holds the whole old history, which is the wide full-record form, plus the whole new result.

Only one company is needed at a time, because ChangedFieldsOf works per company and the rows arrive sorted by company. I'll keep just the current company. When the company id changes, I'll turn it into rewritten rows and clear it. That way the wide old rows never pile up. Writing as I go is better still, but I can't assume the engine allows an insert while a query stream is open, and db::Engine has OneStatementAtATime for exactly that. On an engine that can interleave, I flush the rewritten rows with InsertRows once they reach 5000. On the other kind, I keep only the rewritten rows, which are smaller, and write them after the stream closes. That still removes the biggest cost without risking a statement clash.

Edge cases: the last company never sees a boundary, so I need a final endCompany and a final write after the loop, outside the query's scope. The flush check only happens at a company boundary, so a single company's rows are never split across writes. That is harmless for inserts, but it keeps the logic simple. An empty history means an empty company, and ChangedFieldsOf on an empty list probably yields nothing. The final write then inserts an empty list, which I should check InsertRows accepts. The writer-id mapping and the ordering stay exactly as now.

The test for the first layout should add more deleted companies than one flush holds, for example 6000 deleted company ids, so that on an engine that writes while reading there are several batches. It should then check that Deleted returns all of them plus the original one. It should also check that the last company written, whose rows fall after the final boundary, keeps its values and its writer. A benchmark of the upgrade's time and peak memory would show what the change buys.